The detail-traffic code reaches the process-wide platform singleton directly to read its TCP/UDP socket tables and resolve connection owners. Tests therefore cannot feed it fake tables or owners. The platform it uses should come from the adapter that creates it, so it can be swapped in tests.

Right now TVLMSystemNetDetailTraffic takes only the parent adapter. Every OS query goes through vlm::platform::os(): tcpTable, tcp6Table, udpTable, udp6Table and ownerModule. GetProcessImageName is also called without a platform argument. That hidden global is the obstacle. The adapter, monitor and sniffers are already being changed to carry a Platform reference: the monitor passes Os() to each adapter, and the adapter hands Adapter.Os() to its sniffers. This class should follow the same pattern. It should not keep a fallback to os(), because that would let the singleton slip back in.

So the constructor takes a Platform& first and stores it as the FOs reference. Since the class is already non-copyable, holding a reference is fine. AParent stays and may be null. The adapter constructor forwards its Os. GetProcessImageName needs an overload that takes the platform, and I should check for any other constructors of this class. A test should build the class over a fake platform and confirm the listen and connection lists and owner names come from it. It should also check that a failing table status still raises through RaiseIpHlpError.